Integer settings in the miner's config requests are silently wrapped when a client sends a number too large for a C int. A chain frequency of 4294967696 ends up applied as 400, and the same holds for per-chip frequencies, perf frequency and voltage, fan speed and target temperature, and the autotuner's integer fields. Such values should be refused with an error naming the offending field, leaving the current settings untouched. For a per-chip entry, the bad chip should be skipped and the other chips still applied. This matters because a malformed request can otherwise drive hardware at a setting nobody asked for.

Today the config handlers read their integer fields with jansson's json_unpack using the "i" format. That format stores into a C int, so a JSON integer beyond that range keeps only its low bits. 4294967696 becomes 400, and -4294967296 becomes 0. The existing checks such as in_range(freq, UINT16_MAX) in config_perf and config_autotuner run after the unpack. They see the truncated value and pass it. Voltage in config_chain is a real, and it already has an out-of-range check. The tests for "Voltage 1e+300 is out of range" cover that case. The integer fields have no such guard.

I could switch every field to the "I" format with json_int_t locals and range-check each one. That means touching many declarations and every downstream call. A simpler route is a shared helper. It takes the object and a null-terminated list of keys, and returns the first key whose member is an integer outside INT_MIN..INT_MAX. Non-integers are skipped, because json_unpack already reports type errors. Each handler calls it right after a successful unpack and logs "<key> is out of range". In config_fans, config_perf, config_autotuner and config_chain that means returning -1 before anything is applied. The keys are target_temp and speed for fans; freq and volt for perf; stage3_interval, downclock_step, min_freq, hashrate_deviation, test_time and down_freq_hw for the autotuner; freq for a chain. In config_chips I fold the check into the existing unpack condition, so an overflowing chip is handled like any unparsable entry. It is dumped under "failed to parse chip settings" and skipped, and the chain as a whole still succeeds. The helper goes in util, so its header needs jansson.h, and the implementation needs climits.

There are edge cases. Optional keys that are absent return null from json_object_get and are skipped, which is correct. The boundary values INT_MAX and INT_MIN themselves must still pass. Because the check looks at the raw JSON integer, it doesn't matter that the unpacked variable already holds garbage. We simply return before using it.

The tests should pin both the refusal and the absence of side effects. A chain frequency of 4294967696 returns -1 with "freq is out of range", and bitmain_freq1 stays 0. In a chip list holding 4294967696 and 410, the handler returns 1 and logs the parse failure. Chip 0 stays 0 and chip 1 gets 410. Perf frequency 4294967696 is refused and leaves bitmain_freq at 0. Perf volt -4294967296 is refused as "volt is out of range". Fan speed 4294967306, which would wrap to 10, is refused and bitmain_fan_pwm remains 50. An autotuner downclock_step of 4294967298 is refused. Each case uses a value whose low bits look plausible, which proves it is not read as the wrapped number.

While editing the test table, I also collapse the two voltage cases' expectation lambdas onto the message line for consistent formatting. Nothing about those cases' behaviour changes.